While any message box or file dialog is open, the sheet holds back every device event until the dialog closes. A device that is plugged in or pulled out during a long question is therefore not reflected in the tree or the status bar until the user answers. Events also pile up behind nested dialogs. I want device events handled as soon as they arrive, even while a dialog is open, without notices from event handlers stacking dialogs on top of each other. File dialogs without a folder of their own should open in the folder of the topology file in use.

Today the sheet wraps every Ask and AskFile in a ModalScope. Its receiver, a SheetEventReceiver that is a friend of CSheet, queues DeviceEventMessage objects while that scope is open, and DrainDeviceEvents delivers them through DeliverDeviceEvent once the scope ends. This blocking is the cause of the stale view. The sheet is deaf to hardware changes for as long as a user leaves a question unanswered. It also hides a real risk: code that holds a CDeviceData pointer or a tree item across a dialog relies on the queue to keep that pointer valid.

My plan is to drop the blocking and swap the receiver for a DeviceEventQueue that always delivers, including from inside the dialog's own event loop. The price is a new rule for callers, and I am writing it into the Ask comment: they must not keep device records or tree items across the call and must look them up again afterwards. Every caller of Ask and AskFile on the sheet and its pages still needs a look to see whether it keeps selectedDevice, deviceTable entries or handouts_ across the dialog. A second danger is re-entrancy. An event handler that calls MessageBox would open a nested modal loop, and the next event would run inside that loop. To prevent this, MessageBox checks NoticesMustWait(), which is true while a device event handler runs or while noticeDeferrals_ is above zero. When it is true, the notice goes into deferredNotices_, a deque, and ShowDeferredNotices presents the notices in order later.

I am not bringing the whole-sheet ModalScope back for the special cases. Doing that would reintroduce the stale view. Instead I add a small RAII DeferNotices scope for operations such as PrepareHub or serial hand-outs that hold records across their work. It only holds back notices, and events still flow. The deferred notices are shown when the last nested scope ends. At that point nothing is held, so events handled inside the notices' own event loop cannot free anything in use. One edge case: ShowDeferredNotices must handle new notices that are added while it is showing one. Another: it must not run while a handler is still active.

Because events can now change state at any moment, the status bar needs one place that rebuilds it. UpdateStatusBar compares what it wants to show against statusBarShown_ so it does not repaint for nothing. SetTopologySaved moves out of line because the saved flag probably feeds that status display. For the folder rule, AskFile fills in the topology file's directory when a request has no folder of its own.

Tests should pin down several behaviours. A device event arriving during Ask reaches the tree before the answer is given. A notice raised from an event handler is shown only after the handler returns and does not open a dialog inside it. Notices raised inside nested DeferNotices scopes appear only when the outermost scope ends, and in the order they were asked. A file request without a folder gets the topology file's folder.